The benchmark's "safety" row compares the tool's safety copy with a plain `cp`, but the comparison is lopsided. The tool flushes its copy to disk before it returns, and `cp` does not, so the anchor looks faster than a fair equivalent would be. I want a second safety row whose anchor also forces its copy to disk, so both sides do the same durable work and the real cost of the flush is visible. The new row should be selectable by name with `--only` and listed in the usage text's cases line.

Today each Case runs two ways. The tool side runs in a child process, and runChild picks the operation from the `--child` option. The anchor side times shell commands: `cp` when copyFirst is set, then optionally a listing or the shell statements. The existing "safety" case sets copyFirst and clears shellRuns, so its anchor is the `cp` alone. The tool's copy is synced before the tool returns and `cp`'s copy is not. The 1.15 target for that row is therefore measured against a baseline that skips the flush, which probably makes the tool look worse than it is.

I don't want to change the existing row. Keeping it as is preserves the comparison against bare `cp`, and a second row next to it shows what the flush costs on its own. So I'll add a Case keyed "safety-sync" with the same setup as "safety" plus a new syncCopy flag. When the flag is set, the anchor runs `sync` on the copy path after the `cp`. That means giving the copy path a name in the anchor block so the same path goes to both commands. On the tool side nothing differs, so runChild should strip "-sync" from the kind and run the ordinary safety copy. That is less work than adding a new case in the child's dispatch, and it guarantees both rows time the same tool code.

Edge cases. The check after the tool run skips the listed-names comparison for "empty" and "safety". The new row lists nothing either, so that condition has to become a prefix match on "safety". Otherwise the run would throw with "the tool listed 0 names". Passing a file argument to `sync` flushes only that file on GNU coreutils. That is the closest match to the tool flushing its own copy, but other platforms may treat the argument differently, which is worth checking. Stripping "-sync" in runChild is a plain string removal on the kind. No other kind contains that text, so it is harmless. The usage string's list of cases needs "safety-sync" so users can pass it to `--only`, and I should check that the `--only` filter accepts the new key.

For testing, run with `--only safety,safety-sync` at a small size. Both rows should run without the listed-names exception, and the tool times for the two rows should be close. The safety-sync anchor should take at least as long as plain `cp`, which confirms the anchor now includes the flush. Neither anchor should leave `ajo_wk1_cp.var` behind in a way that breaks the next iteration, so that cleanup also needs a check.